On Windows, the catalogue's picture lookup misses the Items folder that ships beside the program in the zip and from the installer. Pictures placed there are reported as not found unless the user copies them elsewhere. That folder should be searched too.

Today FindPicture builds its candidate folders from PictureFolders. It passes in the configured image folder, the open file and PictureDataFolders(). It then takes the first folder where PicturePath resolves to a real file. None of those sources points at the program's own directory. On Linux that is fine, because data lives in the data folders. A Windows zip or installer, though, puts Items next to the executable, so nothing there is ever found. Under Windows only, I'll add the application directory plus "/Items/" as a last candidate. I'll run it through LocalPath so it is in the same string form as the other entries.

I append the folder rather than prepend it, so user-chosen folders still win. I skip it when it is already in the list, for example when the working directory is the program directory, so it isn't probed twice. That duplicate check is an exact string match. If separators differ, as with the backslash case the new PictureFolders test covers, a duplicate may slip through, but that is harmless. The Windows test should pin how folders beside a backslash-named file come out.